On the main window, the only way to pick the folder of images is to drag a folder onto the window. There is no button for it, so anyone who cannot or does not want to drag has no way to choose the folder. We want a browse button next to the image folder's path. It should open a folder browser that starts on the current folder. The folder picked there should be loaded just as a dropped folder is, with the list and the status bar updated.

In CreateControls, Panel2 holds the path labels. StaticText2 shows the save folder and has ShowHint on; StaticText3 shows the image folder. The save folder already has a chooser, 保存先変更, which uses SelectFolderDialog1. The image folder can only change through DropDst1FileDrop. So I add Button7, captioned "参照...", on Panel2 at 413,0, 55 wide and 18 high. I anchor it akTop|akRight because Panel2 stretches left to right, and this keeps the button at the panel's right edge. It sits over the end of the image folder's path. That overlap is fine because the label's hint shows the whole path.

Button7Click reuses SelectFolderDialog1. If FolderPath is not empty, the browser starts there. A cancel returns without doing anything. A non-empty choice goes through DropDst1FileDrop, so listing and the status count take the same path as a drop and no loading logic is duplicated. I hook OnClick in WireEvents, put Button7 at the end of TabOrder, and declare the member and handler in the header.

The layout test checks that no controls overlap, except the page control under the two panels, and would now fail. It needs StaticText3 and Button7 listed as an allowed pair. A new test should press Button7 twice. The first time it clicks OK at once, and the folder and its eight rows should stay the same. The second time it selects another folder, and the label, the rows, and "画像合計：1" should show that folder.